Every call to UdpSocket::ReceiveUntil resizes its result vector to the largest datagram plus one byte, so each receive zeroes a large buffer even though replies are only a few dozen bytes. Receiving should cost in proportion to what actually arrives, with the returned bytes and sender unchanged.

Right now ReceiveUntil declares a Received once and, on every pass of the loop, resizes r.bytes to kMaxDatagram + 1 before recvfrom. It then shrinks the vector to the received length, capped at the vector's size. Resizing up value-initialises every byte, so each receive writes zeros across the whole buffer. Replies are small, so nearly all of that work is wasted. I can't just reserve and skip the resize, because recvfrom writes into data() and those bytes would lie outside the vector's size. Instead I will receive into a stack array of kMaxDatagram + 1 bytes, which is left uninitialised, and build the Received only on success. I then assign exactly the bytes received into r.bytes.

MSG_TRUNC can make n larger than the buffer when a datagram is too big. So the copy stays capped with std::min against sizeof buffer, which keeps the extra byte that lets a caller spot an oversized datagram. The from address is still decoded with ntohl/ntohs as before. A test should send a short datagram and an oversized one. It should check that the bytes and sender come back unchanged, and that the oversized result holds kMaxDatagram + 1 bytes. The stack array is probably fine, but kMaxDatagram's actual size needs a look.